The simulated drive's transfer listener currently runs only after a frame's answers have gone out. A waiter on the answer, such as a process that exits as soon as it arrives, can therefore outrun the listener's record. Listeners should see each transfer before its answer leaves, while still being able to call back into the drive.

Right now `serve` takes `emitMutex_` through `emitting`, swaps out the served transfers under `mutex_`, and hands the frames to `output_`. Only after that does it unlock `emitting` and call the listener. So the answer is out before the listener has recorded anything, and a peer reacting to that answer can finish first. The fix is to call the listener ahead of `output_` while `emitMutex_` is still held, which means the listener now runs under that lock. It still runs without `mutex_`, so the state lock is not the issue.

The catch is that a listener may call back into the drive on the same thread. If that call reaches `serve` again, it would try to take the plain `std::mutex` `emitMutex_` a second time and deadlock. I'm changing `emitMutex_` to `std::recursive_mutex` so that re-entry on the same thread is allowed, and cross-thread ordering stays as it is. I'm not moving the listener call outside the lock, because then it would no longer be ordered before the frames go out. `emitting` probably has to be declared against the new mutex type, and that still needs checking. The header doc for `setTransferListener` needs updating too.

Tests should pin down three things: the listener sees a transfer before `output_` gets its answer; a listener that calls the drive doesn't hang; and another thread's serve doesn't interleave with a listener that is running.